Each channel card starts noticeably slowly because the position slider and value field are drawn by a style sheet. That makes building a card several times slower than it should be. The slider and field should keep the same look: a rounded groove, a rounded knob on it, a rounded field, and a focus ring drawn inside the edge when focused. They should also keep behaving the same. The knob sits where the value is, the lowest value is on the left unless the channel is reversed, and a press on the knob grabs it without taking a page step.

Today the slider relies on the widget style for both drawing and hit-testing. In mousePressEvent it builds a QStyleOptionSlider and asks the style for the SC_SliderHandle rect to decide whether a press is on the knob or beside it. It takes a page step toward the pointer when the press is beside the knob, flipping the direction when invertedAppearance() is set. With a style sheet in charge, every card pays the sheet's cost at start-up, and that is the slowness being reported.

My plan is to have the slider paint itself. It will take a small look description (groove colour and height, knob colour and size) and compute its own track, groove and knob rectangles. It will also give sizeHint and minimumSizeHint, since the sheet probably supplied those before. When focused, the track shrinks by the ring width so the ring fits inside the edge. The knob's x comes from QStyle::sliderPositionFromValue over the groove width minus the knob width, honouring invertedAppearance. mousePressEvent must then use that same knobRect instead of the style's handle rect. Otherwise the painted knob and the grab area could drift apart, and a press on the drawn knob would page-step. The value field needs the same treatment, so a QLineEdit subclass will paint its own rounded fill and ring.

There are a few edge cases. When focus changes, the knob shifts inward by the ring width, so at the maximum value the knob must not overlap the ring. A reversed profile must put the lowest value on the right, both when painting and when pressing.

The test should grab the slider's image and find the knob's colour along the middle row. The knob should sit in the left quarter at value 0 and in the right quarter at 1000. After focusing, the top-middle pixel should be the focus colour, and the knob column should not move past its unfocused maximum position. Then, with a reversed channel profile at value 0, the knob should sit on the right. A press and release at its drawn centre should leave the value at 0 and emit nothing.